With an even output report length, the report count before a cut's step data comes out wrong. The count is taken in whole step pairs per report. The board counts reports by bytes, the fewest reports of D data bytes that hold 2N bytes, so the two sides disagree. The board then reads a step data report as a command, or a command as step data. The count has to match the board for every report length from 2 to 256, and it has to stay correct for step counts near 2^32.

Right now StepDataReportCount divides StepDataBytes by two to get pairs per report. It returns 0 when that comes to zero, and otherwise rounds N up over pairs per report. For an even D that equals (2N + D − 1) / D. For an odd D it wastes the spare byte in each report. For 7 steps at length 8, so D = 7, it gives 3 reports where the board expects 2. At length 2, D = 1, it gives 0, but the board would expect one report per data byte. The header comment says a pair is never split across reports. That is exactly the assumption that is wrong: the board lets a report end on a period byte and starts the next report with a period byte again.

The fix is to count bytes directly: (2N + D − 1) / D, returning 0 only when D is 0. I keep the arithmetic in 64 bits, because 2N overflows 32 bits for N above 2^31 − 1. I am not trying to make the sender pad so that pairs stay whole. The count has to be what the board computes, otherwise the framing breaks. Whether FillStepData and the code sending the run split pairs across reports the same way still needs a look. The header comment also has to change to say that counting matches the board.

The tests should pin the odd-D cases: 7 steps at length 8 gives 2, 4 steps at length 8 gives 2, D = 255 gives 2 for 128 steps and 1 for 127. D = 1 gives one report per byte, and lengths 1 and 0 give 0. At kMaxSteps with length 256 the expected count becomes 33686018. A sweep over every length from 2 to 256 should check that count × D covers 2N and that (count − 1) × D does not.